Sorting the 3D view's drawables compares every pair of cargo boxes to find the ones that overlap and need cutting. That cost is quadratic in the number of cartons, so large loads sort slowly. Overlap detection should scale with the load. It must still catch every interpenetrating pair wherever the two boxes stand in the drawable list, including pairs at opposite ends of the list or far apart in it.

Today sortViz3dDrawables runs a double loop over the cargo indices and tests A.overlaps(B) for every pair. For each overlapping pair it marks both CutWork entries, builds the intersection cut boxes and runs the r1/r2/r3 cuts. Most cartons lie far apart along the length, so nearly all of those tests are wasted. I plan a sweep along z instead. I stable-sort the cargo positions by z0 and keep an open set of boxes whose z1 still lies past the current z0, dropping any with z1 <= z0, since boxes that only touch do not overlap. Each new box is tested against the open set only. A spatial grid would also work, but the long axis dominates a container, so a one-axis sweep is simpler. The pairs come out as (min, max) of the cargo positions and are then sorted. That keeps a < b and the same ascending order the double loop produced, so the cut bodies, which depend on which box is a, stay as they were.

The test should pin down the cases a naive sweep could miss. It uses a row of 200 touching cartons listed in reverse z order, so list order and sweep order disagree. One overlapping pair joins the first in the list with one 200 places after it. Another pair is only two apart in the list, at the nose. A long box reaches over a shorter one that starts later. Exactly the drawables 0, 199, 200, 201, 202 and 203 should end up cut, and the touching cartons never.